Objects left over from an earlier, finished Python runtime are already refused by the borrow and read calls, which each report an error. Wire encoding of such objects should fail the same way: report an error that names the object as the other calls do, and leave the caller's output buffer exactly as it was.

In earlier_runtime the test hands outcome, an object that belongs to the finished runtime, to borrow_poll_outcome, and hands report to read_score_report and read_poll_outcome. It expects each call to fail and prints the error through print_error. sdk::wire::encode_object is never exercised on these objects. Whether it rejects them, and whether it writes partial output into the buffer first, still needs a look in the encoder. The fix belongs there: check which runtime the object belongs to before anything is written, and raise the error with the same naming the other entry points use. I prefer that to clearing the buffer on failure, because a caller may be appending to existing contents, and wiping them would be its own surprise.

The test loops over both outcome and residue, since they are probably of different kinds and could take different encoder paths. Before each call it sets buffer to the sentinel "kept". After the call it prints a distinct line if the buffer changed, so the test pins down both the error text and that the buffer is untouched. The expected output for this test probably needs the new lines too.